The level document records only the paths of the WAD archives a level lists. Their textures are never loaded, so the texture browser has nothing from them, and there is no default archive, no texture bookmarks, no way to add, create, remove or save archives, and no prompt to save a modified archive when the level closes. The project bar also lacks its Resources page. The document should own each listed archive's textures and keep bookmarks across sessions. Modified archives should be offered for saving on close, and resources should appear in the project tree.

Today `wads` is a `std::vector<fname_t>` of full paths in the order the level lists them. `FindOrAddWadEntry` makes a relative name absolute against the work folder, and a name starting with either slash counts as absolute. It then returns the first entry that matches without regard to case, or appends a new one. Nothing loads the archives. `CloseLevel` simply clears the vector, and `SaveModified` only asks about the level itself before writing the side file. `GetWadEntry` returns the address of an element inside the vector.

That address is a quiet problem. `FindOrAddWadEntry` returns `&wads.back()`, and the next append can reallocate the vector and leave that pointer dangling. Once archives carry loaded texture sets, other code will hold those pointers much longer, so I am moving to `std::vector<std::unique_ptr<CWadEntry>>`. Each entry then has a stable address and owns its texture set. `GetWadEntry` still hands out `const fname_t*`, so `CWadEntry` has to derive from `fname_t`, and existing callers stay as they are. I am not keeping a parallel vector of sets indexed alongside the paths, because the two could drift apart. Looking a set up by entry, or an entry by set, is easy when the entry owns the set.

The WAD work itself (list setup and teardown, loading, thumbnails, add/new/remove/save, the level archive, bookmarks, the WAD manager) belongs in its own source file, with only declarations on the document. `FindOrAddWadEntry` keeps its path resolution and delegates the rest to `AddWadEntry`. I still need to confirm that `AddWadEntry` keeps the case-insensitive duplicate check, or levels that spell one archive two ways will load it twice. The default set and the bookmark set live for as long as the document. `InitWadList` runs in the constructor and `FreeWadList` replaces `wads.clear()` on close. The bookmark names from the side file are held as strings until `RestoreBookmarks` can resolve them against loaded sets. `GetBookmarkCount` and `GetBookmarkName` override the resource host interface. `PurgeMaterials` drops materials whose texture no archive holds.

For the project bar, the document forwards build, add, remove and destroy calls to the Resources page. `ResourceAdded` and `ResourceRemoved` come from the resource list so each entry's tree item follows it. On close, `DestroyProjectTree` has to run before `resources.ClearResources()`, because tree items refer to entries. `selectedResource` and `selectedAction` remember the last choice for the context menu. They must be nulled when that entry goes and when the level closes, or the menu command would touch freed memory. `paletteResource` points at the palette file in the work folder.

Other places need updates too. `SaveModified` calls `AskSaveModifiedWads` after the level question, so a cancelled level save still returns before any archive prompt. `ApplyLevelPalette` must also push the palette to the texture side. `InitNewLevel` sets the default palette there as well. `OnLevelLoaded` loads the document's WADs and prepares textures before locating resources.

Tests should pin down several things. Adding many archives must leave earlier returned pointers valid. Names differing only in case must map to one entry, and relative names must resolve against the work folder. The index-bound behaviour of `GetWadEntry` must hold. On close, the project tree must be torn down before resources are cleared and the remembered selection must be null afterwards. A modified archive must be prompted for, and a cancelled level save must skip that prompt.